The command-line tool can describe the embedded demonstration table, but it cannot reproduce what the desktop program does with its data. Users cannot export a map's scene as VRML, PostScript or an HTML image map. They cannot style points by the classes of a field, label classes on a map, or gather maps and datasets into a project file. The demo should also be able to write out the whole demonstration project into a chosen directory, so all of this can be scripted and tested without the GUI.

Today the header declares RunInfo, RunDemo, the dataset/map/color commands and PrintMapInfo, and the info source file carries RunDemo itself. RunDemo rejects any argument with "demo takes no arguments", loads IRIS.OBT as a resource table, and prints it through a file-local PrintTable inside an anonymous namespace. I want demo to accept an optional DIR, and to keep the current JSON description when no DIR is given. Once DIR is handled, the demo needs much more than the info file offers, so it probably moves to its own source with the project-writing code. I also make the table printer public as PrintTableInfo and pull it out of the anonymous namespace, so the demo can reuse it instead of copying it. That means the header needs a forward declaration of data::TDataTable rather than a full include. I also declare RunExport, RunClasses, RunAnnotate and RunProject, each with its usage in a doc comment, and register them in the Commands() table with matching usage strings.

Export reuses color's scene options. It fails unless at least one of --vrml, --ps or --html is given, and rejects --gzip without --vrml. Its sizes have bounds: width and height 1 to 16384, zoom 20 to 1000, rotations ±180. Tests should pin these failures, the demo output with and without DIR, and the info output staying unchanged under the renamed PrintTableInfo.